The console tests lean on the scripted seam answering any unscripted message box with its default button. So an unexpected dialog passes unnoticed, and an expected one is never stated. The seam now reports unscripted boxes and fails the test at cleanup, so these tests need updating. Each error, info and login-refused window must be answered on purpose. The yes/no confirmation test must ask for the default answer explicitly. The operator's yes/no confirmation should still land in the main log, with the right code, level tag, source and text. The test must prove that, not only check the operator log.

Today the console tests build the main window, fire openErrorWindow or openInfoWindow, and inspect the recorded boxes without queueing any answer. The seam quietly falls back to the default button. The questionYesNo case only queues an answer when the data row has one. It calls the free function ::questionYesNo from mainwindow/questionyesno.h, which wrapped platform::askYesNo and then wrote the 101 "Are you sure - yes/no" entries through the MainLog singleton. With the seam now treating an unscripted box as a problem at cleanup, every one of these tests would fail. The free function is also going away: it becomes a MAINWINDOW member that hands askYesNo a confirmation-log description with MainLog::actionWriter(). That way the platform layer logs the answer without depending on the services.

So in each test that raises a box I queue one "OK" per expected window. The login-refused case shows two windows and gets two answers. The other-error and info-window cases get one each. The empty-answer row of questionYesNo now calls f.seam.answerBoxDefault() instead of queueing nothing. That keeps "default button" a deliberate choice rather than the fallback the seam now complains about. I could keep testing through the member function via MainWindowPeer. But calling platform::askYesNo directly with a ConfirmationLog built the same way (codes 101, the two source strings, MainLog::actionWriter()) tests the contract the member relies on. It also lets me drop the questionyesno.h include in favour of platform/seam.h.

Beyond the box's icon, title and the Да/Нет buttons, and the single operator-log row matching the expected text, I want the main log pinned as well. With the fixture's code base, code 101 should be written as "| 1101 | Info1 | ". The line should also carry the right source for the answer, "Are you sure - yes" when result is true and "Are you sure - no" otherwise, followed by the logged text. That catches a writer that logs with the wrong code, level or source, which the operator log alone would not show.

Elsewhere, the startup tests need the same scripting: an "OK" for the missing-font warning, an explicit default in scriptedBoxes, and cleared errors and unscripted records once they have been checked. The main window no longer includes questionyesno.h and gets its own confirm code. Any other caller of the free questionYesNo probably needs moving to the member, which I still have to check.